When pondering is on, the engine uses the opponent's thinking time to search the position the opponent faces. When the opponent then moves, the engine's next think gains only modestly: every possible reply has been searched one ply shallower than the depth that think needs. Pondering should instead spend that time on the position after the reply the engine itself expects. If the opponent plays that move, the answer should come mostly from the table with far less work. If no reply is expected, or the reply leaves nothing to search, the current behaviour should remain.

Today `Ponder` copies the game board and applies `FollowRenjuBlack`. It bails out on a full board or when `HasRoomToSearch` fails. It then generates moves and returns when the status is `SCORE_WIN` or `SCORE_LOSS` or fewer than two candidates remain. Otherwise it searches that position, with the opponent to move, until a line arrives. The entries it leaves are one ply away from what the engine's next think needs, so each reply's subtree is a ply short. The helper threads are also handed `*gameBoard` rather than the board the main search uses, which I want to tidy up while I'm here.

My plan is to probe the table at the ponder position and read its stored move as the expected reply. The last search's principal line probably put it there. I accept it only if it is one of the opponent's current candidates, because a probe can return a move that doesn't belong here, and the sentinel from `NoMove()` must not be played. If it is valid, I make the move on a copy and keep that copy only when it still has room and still needs a search: not decided, and at least two candidates. Otherwise I ponder the game position as before. Searching every reply would spread the time thin, and the table already tells me which one matters. I'll fold the decided-or-single-move test into a small helper so both positions use it. The explicit `moveCount >= boardArea` check probably duplicates `HasRoomToSearch`, but I should confirm that before relying on it alone.

The helpers must search the same board as the main thread, now whichever position was chosen. Otherwise they would fill the table for the wrong position. The comment on `OnIdle` describes "the position the opponent faces" and the declaration comment for `Ponder` describes "the game position, the opponent to move"; both need rewording.

A test should run a long think at a fixed `max_depth` with detailed output, read the expected reply from the `BESTLINE` info, and wait long enough for the ponder to finish. It should then send that reply as the opponent's move and compare `TOTALNODES` with pondering off and on. With this change, the pondered run should need less than half the nodes. The test needs `<thread>` for the sleep.